The splice settings dialog reaches the device through the global communicate manager at every exchange, so it cannot be pointed at a particular link. The dialog should hold onto the link it talks to and expose it. That way its child dialogs and tests can use the same link.

Right now CSpliceSettingDlg calls GetCommunicateManager() wherever it needs the link. That happens in the exchange() lambda and in readSyncGroup, where the GBMG, GYNC and chassis reads go through a DialogCalls built from it. The sync settings dialog is being reworked to take its link explicitly, with tests passing test::Context().Link(). I want the splice dialog to follow the same pattern. I'll add a CCommunicateManager& member, m_link, plus a const Link() accessor. The member is declared after m_view, so it is initialised in that order from *GetCommunicateManager() in the constructor. Keeping the constructor signature avoids touching every caller for now. The accessor also lets child dialogs such as CDialogSynSet be handed the same link.

Only a forward declaration of CCommunicateManager is needed in the header. The source file now includes link/CommunicateManager.h. While I'm in readSyncGroup, the reads switch to CallLinkFromWindow on m_link.Calls(), and the gate expects three arrivals, each marked after its reply is taken. A test should check that all three reads go to the dialog's link. It should also check that the gate settles only after every reply has been taken.